Loading a gauge module ignores what its entry point returns on process attach. A module that refuses DLL_PROCESS_ATTACH still gets connected and used. Loading should fail with a clear error in that case, and every place that loads modules should behave the same.

Right now load_module in this tool calls image().call_entry_point(standin::DLL_PROCESS_ATTACH), throws away the result, and then calls connect(). Module::load and the test helper's load_module repeat the same two steps. Because each of the three copies would need its own return check, the check belongs in one place. I'm adding Module::start(), which throws HostError when the entry point returns 0 and connects only if attach succeeds. All three loaders call it instead. A caller can't then forget the check, and the error text is the same everywhere.

While I'm in here I'm also moving the local quoted_titles helper onto Module. Module::gauge already builds the same quoted list inline for its own error message. Session's two error messages, for an unknown title and for several gauges, then use module.quoted_titles(), and the text stays the same, including "none" when there are no titles. A test should load a module whose entry point returns 0. It should check that a HostError naming the path is raised and that connect never runs. It should also check that a module returning nonzero still loads.